The modem line has no way to wait. Code driving the modem can only poll in short fixed sleeps, which burns CPU and reacts late when bytes arrive. The serial modem port should be able to sleep in the event loop until bytes come, the time runs out or the program ends, so the rest of the program stays responsive.

Today SeriellerModemport only hands bytes in and out, sets DTR and reports with sendetNoch whether OutBufferCount is still above zero. Nothing on the line itself can sleep. The interface now declares a virtual warten taking std::chrono::microseconds, so this port can provide its own version. The serial control already has a warten taking whole milliseconds that sleeps in the event loop and returns false when the program is ending, so I forward to that rather than adding a separate loop here.

The duration has to be converted to an int count of milliseconds. I round up with std::chrono::ceil so the wait never ends before the time asked for, and I clamp the count between 1 and INT_MAX. The lower bound of 1 means a zero or sub-millisecond request still yields once. The modem's times are far longer than a millisecond, so rounding does not matter here. This is unlike the bus channel, which sleeps a request under a millisecond exactly. A test should pin down that the program ending makes warten return false.